The test of whether LibreOffice reads back documents exported by the rich text box mixes two things. Besides the texts set directly, it loads three legacy-encoded sample files (koi8-r, shift_jis, iso-8859-7) and compares them against expected files, so a loading problem shows up as an interop failure. I want this test to check only the export: set text, face and size, export, and have LibreOffice give back exactly that. It should still cover text beyond Latin, such as Greek, CJK, emoji and tabs, in a monospace face at a fractional size.

Right now libreOfficeReadsItBack_data loops over a tuple of name, a file flag, text, face and size. When the flag is set, it calls box.LoadFile on a sample under data/encodings with RichTextBox::rtfText and reads the text from a matching .expected file. Otherwise it calls box.setText. It is all squeezed into an if with a comma expression. Every document, from either source, goes into one LibreOffice command line that converts them all to flat ODF.

The trouble is that the encoded rows do not test what the test name says. They depend on the encoding detection and decoding in LoadFile and on the sample and expected files staying in step. A failure there would look like LibreOffice misreading our RTF. Whether loading those encodings is covered elsewhere still needs a look before I drop these rows. What they really gave this test was non-ASCII text beyond Latin-1 going through the exporter, and I can keep that in the text itself. So I am changing the "one long line" row to repeat "Lorem, é € “q” Ωμέγα 一二 😀" followed by a tab, 300 times. It will use DejaVu Sans Mono at 16.2, which keeps the fractional size and monospace face that the shift_jis row used to carry. The tuple loses its bool, the loop always calls setText, and the comment above the slot no longer mentions legacy encodings.

I am not keeping one encoded file in the list, because a single row would still tie this test to the loader. I am also not adding more rows for each script, because one long line already puts Greek, CJK, an astral-plane emoji and a tab together. The emoji is the edge case that matters most. It is a surrogate pair in a QString, so the RTF writer has to emit both halves as escapes, and LibreOffice has to rebuild the one character. Repeating it 300 times also checks that nothing gets dropped across line-length limits in the output.

The test should pin down that, for each of the five documents, LibreOffice returns the exact text, with paragraphs split at line and page breaks, in the face and size written. That includes the long mixed-script line in DejaVu Sans Mono at 16.2. The data files under data/encodings may no longer be needed here. I should check whether anything else still uses them before removing them.